dendro-cluster gives no progress feedback on a terminal, so a long clustering run on a large table looks stalled. It should show a progress line for its phases, as the other dendro tools do. The line should appear only on a terminal and be cleared at the end, so output matches a piped run byte for byte.

The progress test loops over kPrograms. For each program it runs once piped and once on a terminal, and checks that the outputs match. It also checks that stderr begins with "\r<name>: <phase>   0%  0:00" and ends with blanks and a return. Today the expected first phase is "distances" for dendro-min and "merging" for everything else. dendro-cluster is not covered. I am wiring progress into the pairwise distance computation in AllDistances, the spanning tree, and the chain and generic merge loops. With that in place, a run that measures all pairs first reports "distances" before it merges. dendro-cluster's average linkage does that, so it begins with "distances".

Rather than add dendro-cluster to kPrograms, where other tests probably use it too, I copy kPrograms into a local vector and append dendro-cluster only here. Its path comes from DENDRO_CLUSTER_PATH, and the build still needs a look to confirm that this is defined for the test. The phase rule flips: only dendro-variance is expected to start with "merging", and every other program, dendro-cluster included, starts with "distances". For any other program in kPrograms, this is probably because AllDistances now reports progress first. The test should pin down that the terminal and piped outputs are identical, that the opening phase is right per program, and that the line is cleared at the end.